The sprite tables test file doesn't match the project's formatting conventions. The header under test is included after the system headers rather than first, and one array initializer in the viewing-angle test runs past the line length limit. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Right now the test includes gtest and cmath first and only then "render/sprite_tables.h". The usual convention is to put a test file's own header first, on its own, and then a blank line before the system and third-party headers. Doing that also shows whether the header compiles without relying on anything included before it. So I move that include above gtest and keep the blank-line groups the formatter expects. The viewer array in FrontBehindAndTheWrap sits on one long line. I break it after the middle 0 element and align the cos term under the sin term, as a formatter would.

Neither change touches any values. The sin and cos expressions, the expected angle and the tolerances stay exactly the same, so no test assertion needs updating. If the moved header turns out not to be self-contained, it probably needs its own includes fixed. That would be a separate fix to the header itself, not something to cover for by moving includes around here.